Two test sources each declare a helper class called Owner inside an unnamed namespace: the CatBox tests and the ListBox_ProgLib tests. Each file compiles fine alone. When test sources are merged into one translation unit, as in a unity-style build, the two names collide and the tests fail to compile. Each test file's helper owner should have a distinct name so the tests build either way.

The CatBox tests define a stub owner, a subclass of CatBox_Class::Owner with a `current` field set to 3, in an unnamed namespace. They instantiate it in every test: OnlyTheCurrentCategoryIsHighlighted, TheCountIsCentredInItsBox, ClicksOnEitherArea and HoverColourAndDragNotices. The ListBox_ProgLib tests do the same with their own stub, also called Owner. An unnamed namespace only isolates names per translation unit. If the build concatenates sources, which is probably why this matters, both definitions land in the same unnamed namespace and one redefines the other. Unqualified `Owner` is also easy to confuse with the nested base-class names.

The smallest fix is to give each stub a descriptive, file-specific name: CatBoxOwner here and ListOwner in the list tests. I could wrap each file in its own named namespace instead, but that would mean changing more lines for no real gain. Every declaration of the stub has to change with the class name, so the four test bodies here and the fixture member in the list tests all need updating. I should also grep for other test files that declare a bare Owner. No behaviour changes, so the existing tests already cover this. The real check is that a combined build compiles.